Tests that run the CLI can only redirect its stdout to a path that already exists, such as "/dev/full". Tests also need to send stdout to an ordinary file that may not exist yet, or that holds leftovers from an earlier run. The file should be created if missing and emptied if present, so each run starts clean.

RunCli has three ways to handle stdout. When stdoutPath is empty it dups the capture pipe onto STDOUT_FILENO. The other path case opens stdoutPath in the child through posix_spawn_file_actions_addopen with only O_WRONLY and mode 0. That works for device nodes like "/dev/full". For a regular file that does not exist, the open in the child probably fails, so the spawn fails. For an existing file, older content past the new output's length stays behind and mixes with what the test reads back.

I'm adding O_CREAT and O_TRUNC, with mode 0644 so the test can read the file back. Devices such as "/dev/full" should still behave as before, because O_TRUNC is probably ignored for character devices. The header comment for RunCli needs updating to say the path may be a file that RunCli creates or empties. A test should check two cases: a missing file gets created and holds the output, and a prefilled longer file ends up holding only the new output.